When earlier crash records are processed at startup, the sweep of the cache directory can also pick up the current run's own crash record or log. That happens if this run crashes while the pass is going. Files belonging to the running session should stay where they are, so the next start finds them intact.

In processExistingRecords, enumerateFilesInDirectory walks m_cachePath. Every file with extension clgrecord or clglog is moved into processingDirectory(), unless its filename ends with "session.clglog" or an earlier move failed. Nothing tells this run's files apart from older ones. If this run crashes while the pass is running and writes its record into the same directory, the sweep can carry that fresh record off with the earlier ones. The contract I want is that the crash directory keeps this run's files where the next start finds them as they are.

The controller can't tell on its own which name this run uses, so the caller supplies it through a setter that has to be called before start. I then skip any file whose stem equals that base name, which covers both the .clgrecord and the .clglog. An empty name means nothing is skipped, so existing callers keep today's behaviour. The caller still needs a look to see that it passes the same base name the crash writer uses. A test should put a matching record and log in the cache, run processing, and check that both stay while other records move.